Drawing the preview of a large imported file is slow. It runs on one thread, and once it has started it cannot be stopped. Reloading a file or closing the window has to wait until the whole picture is finished, even though that picture will be thrown away. The preview should draw long path lists faster by using the machine's cores, and the pixels must stay exactly what a single-threaded drawing produces. It should also be possible to stop a drawing early. An incomplete picture from a stopped drawing must never be shown as if it were finished.

Today DrawPaths walks the whole list of paths onto one QPainter. It takes a factor, a mode, the mapping, an optional position and a palette. It has no way to stop and nothing to spread the work over threads. RenderPreview calls it and always returns an image it treats as finished. DrawLineCounter returns nothing, so its caller does not learn which rectangle it painted. On a file with hundreds of thousands of points the first render after a load is one long serial job.

The obvious split is to cut the list into equal runs and draw each run on its own layer. That does not give the same pixels. The FigurePainter collects solid, unfilled strokes of one colour into a single painter path, and the painter's line drawing carries its last direction from one sub-path to the next. A cut inside such a batch would change pixels. So a cut may only fall at a figure that starts cleanly: no strokes are pending, or they are flushed before this figure because it is filled, dotted or of another colour.

Each worker gets a from/to point range. Before its range it collects figures and drops them, so it finds the same clean cuts as its neighbours. From the first clean cut at or after `from` it draws. At the first clean cut at or after `to` it flushes and stops. Every colour is opaque and nothing is antialiased, so laying the layers over each other in order reproduces the single-canvas pixels.

I add an optional atomic cancel flag to DrawPaths, checked every few hundred paths. I also add a RenderControl carrying the thread count, a minimum number of points per layer and the cancel flag. The minimum defaults to 20000; below it a thread costs more than it saves. DrawPathsLayered takes a RenderControl, draws the layers, leaves the same final position as a serial drawing, and returns false when cancelled. RenderPreview takes a control too, defaulting to one thread and no cancel. PreviewPicture gains a Complete flag so the caller knows not to show a cancelled image; the extent and mapping stay valid either way. DrawLineCounter returns the QRect it painted, so the window can repaint only that area. Thread creation can throw std::system_error, so when no more threads can be made, the calling thread draws the remaining parts itself.

Elsewhere, the window stops any drawing on reload and in its destructor. It paints only the exposed rectangle, and it gets a helper that computes path boxes in parallel. The first-render benchmark runs on one thread and on all threads with real time.

Tests need to pin down pixel equality between one thread and several threads, on lists where a batch of same-coloured strokes spans the natural split point. The final position must match too. A short list should stay on one layer, and a preset cancel flag should yield a false result or Complete set to false.